Reading a photograph's transparency costs more than it should and is not tied to the file that was actually decoded. The code reopens the input by its path: once to sniff the TIFF signature and again for a full second decode, even for files whose format or headers cannot carry alpha at all, such as JPEG, Radiance HDR, plain PNM, 24-bit BMP, or PNG and lossy WebP without alpha. I want the input to be identified once from its signature, and transparency handled from that same open file. The extra decode should happen only when the file might really hold alpha.

Right now `read_alpha_channel` gets only a path and the decoded colour image. It decodes the file a second time to find a stored alpha channel. When that decode is 16-bit, it calls `is_tiff`, which opens the path again with an `ifstream` and compares the first four bytes with the two TIFF byte orders. That choice sets which narrowing rule is tried first, nearest for TIFF and high byte otherwise. It matters because black-and-white colour narrows the same under both rules, so the colour cannot tell them apart. The caller runs this second decode whenever the output format can store alpha, whatever the input is.

The run is moving to a single opened input, a `PhotographFile` that recognises the format from its signature and rejects unknown or damaged files before any work starts. So the format no longer has to be guessed here. I pass a `PhotoFormat` into `read_alpha_channel` and test for `PhotoFormat::tiff`. The TIFF comment moves next to that test, and the path-based `is_tiff` and the `<fstream>` include go away. I keep `format_stores_alpha` as it is, since it judges the output's extension, not the input.

To skip pointless decodes I add `file_may_hold_alpha(int fd, PhotoFormat)`. It works from an already open descriptor so it reads the same file the colour came from, not whatever the path points to later. The reads go through a small `read_at` helper built on `pread`. It retries on EINTR, loops over short reads, and returns false when the file ends first. Using `pread` means no shared file offset is moved, which probably matters if the reader also uses the descriptor. I could have asked OpenCV to decode and then check the channel count, but that is exactly the full decode I want to avoid. So the checks read only headers.

The rules per format are these. JPEG and Radiance HDR never hold alpha. For PNM, only the `P7` (PAM) magic can. For PNG, colour type 4 or 6 means alpha. The colour type sits at byte 25, after the 8-byte signature, the 8-byte IHDR length and type, and 9 bytes into its data. Otherwise I walk the chunks from byte 33, stepping by 12 plus the big-endian length: a `tRNS` before `IDAT` or `IEND` means alpha, and reaching either of those first means none. The walk always moves forward and stops when a read fails, so it terminates. For WebP, simple lossy `VP8 ` has no alpha, `VP8X` uses bit 0x10 of byte 20, and `VP8L` bit 0x10 of byte 24. For BMP, it depends on the bits-per-pixel field at byte 28 being 32. TIFF, JPEG 2000, OpenEXR, Sun raster and anything else fall back to true and let the decoder decide.

The fallbacks are deliberate and uneven. When a header read fails, I return true, so the decoder gives the verdict and I never drop real alpha. A PNG chunk walk that runs off the end before any `IDAT` returns false, because by then no `tRNS` can come before image data. A PNM file too short for its magic also returns false. The caller of `file_may_hold_alpha`, probably the photograph reader's `read_alpha`, still needs a look, to check that it consults this before calling `read_alpha_channel` with the recognised format.

Tests should cover each rule: PNG of colour type 2 with and without `tRNS`, grey-alpha and RGBA PNG, 24- versus 32-bit BMP, lossy, lossless-with-alpha and extended WebP, PPM versus PAM, and JPEG. A truncated header should still answer true. A 16-bit black-and-white TIFF should keep nearest narrowing first, now keyed on the detected format.